Some statements in the studio frame code are wrapped in a different way from the project's formatter settings, so running the formatter shows churn in unrelated edits. Bring the file in line with the formatter output so later changes show only real edits.

The file wraps two statements early. The kAboutDescription constant, a Japanese description string, is split after the equals sign. In ShowAbout, the QLabel that shows the program name, the " ﾊﾞｰｼﾞｮﾝ " text and kVersion breaks after the opening parenthesis. Each one probably fits on a single line under the column limit the formatter now uses, so the formatter would join them. The same reflow is probably going on in the app code around AskFolderName, EditObject and SaveImage, where the formatter moves breaks to after the equals sign or after the opening parenthesis. I'll match the formatter's output instead of wrapping by hand, because any hand wrapping would just be undone by the next formatter run.

Neither statement changes meaning. The string literal, the Qs calls, the label parent and the concatenation order all stay the same, so the about dialog shows the same text. One thing to check is that the multibyte half-width katakana doesn't confuse width counting. I should accept whatever the formatter produces. A formatter check in CI, if the project has one, is the right guard. A behavioural test adds nothing here.